The corpus tests for the shared sequence tables only check `reelmaker scan --json`. Nothing checks what a user sees once a sequence is opened as a document. For every file in sequences.tsv and every sequence that make_sequences.sh writes, `reelmaker describe --json` should report the document as it opens: the description text, the window content size, the default export settings, the proposed movie name and the in/out range covering the whole sequence. Without this, a regression in document opening or in the description could pass unnoticed across the whole corpus even though scanning still agrees with SEQUENCES.tsv.

Today checkRows runs scan on each row's file. It compares the frames found and the files left out with the table, and for generated rows it also calls checkGeneratedRun. Nothing runs describe, so the document's initial state is not checked against the corpus. I will add a per-row check that runs at the end of the loop, after the scan comparison, and reuses the file and the frame list that the loop already has.

The description has three lines. The first is the stored filename. I take it from `reelmaker info --json`, from the first entry's filename, rather than rebuilding it from the table, because that name comes from the frame itself and info already reports it. The second line is the row's frame_size as written. The third is "N frames: 0-(N-1),  ~X MBytes". X is width × height × 4 bytes × N over 1048576, printed with one decimal. When N is 1 the word is the singular "frame". I build that line with snprintf so the rounding matches a %.1f format, which means including <cstdio>. Width and height come from splitting frame_size at the 'x'.

The content size scales with the frame height. The divisor is 4 above 750, 3 above 580 and 2 otherwise. On top of that come 46 for the width and 115 for the height. I compare with EXPECT_NEAR because the result can be fractional. Settings come from the registered defaults: timescale 2997 with frame duration 125, codec R10k and an empty source_id. The range is in 0, out N−1 and frames N, which is the whole sequence.

The proposed name needs care. The table's base column is quoted, so I strip the surrounding quotes. An empty base means the document took every frame file, so the name falls back to the first frame's name without its extension. A trailing dot is dropped. Otherwise anything from the last dot onward goes. Then ".mov" is appended. These edge cases are exactly where a corpus-wide check earns its keep.

Elsewhere, documents now need a framework. The sequence-scan tests create them with a headless one, and they filter out the "Couldn't open VideoOut!" lines that frames log when there is no output device. Describe probably relies on the same headless path, but I still need to confirm that it exits 0 and prints clean JSON to stdout. I assert the exit status and successful parsing before any field check, so a failure shows stderr or the raw output instead of cascading. The test should pin down the exact description string, the content size formula across all three height bands the corpus covers, the default settings, the proposed name and the full in/out range.